A settings file that someone has edited by hand can hold values the program reads fine but then cannot keep. Examples are a value with a tab or blanks at either end, one with a lone CR inside, and a name or value with a NUL byte in it. When the generator list or logon settings are loaded and set again into a fresh file, such values are refused or come back different after a save. Whatever the program reads from a file should be saved so that it reads back the same, however many times it is saved.

Today the reader takes names and values as they stand on the line, NUL bytes included. It joins continuation lines, and a value can pick up blanks at its ends through the "name=\" then "=" layout. It also keeps a leading tab, because only a space counts as a blank after the "=", and it keeps a CR in the middle of a line. But SetString goes through KeyWritable, which refuses any value with a line break or white space at either end. The generator list sets each value anew into a file of its own, so a hand-edited value such as a user name "\top", an address "host  " or "op\rx" is refused there and drops out. The tests even pin this down: " v", "v ", "\tv", "a\rb" and an append ending in a blank are all expected to fail.

The writer can already handle most of this. AppendKey checks whether the usual layout reads back, using its own UsualLayoutReadsBack. When it does not, it puts an empty first line and every chunk on a line of its own, and those lines read back exactly. So KeyWritable is too strict rather than the writer too weak. I'll move that check into ProfileData as UsualLayoutReadsBack, with a helper UsualLayoutKeeps, so that the writer and the gate share one test. KeyWritable then refuses only what cannot come back. That means a name that would read as another kind of line, and any LF in the value, because a line ends at its LF. A CR before anything else reads back as it stands. If the usual layout fits, accept the value. If it does not fit because of white space at an end, accept it as long as "name=\" fits within kMaxProfileLine. I could instead loosen the check inside AppendKey alone, but then SetString and the writer would disagree about what is writable.

NUL bytes are the other gap. Names and values reach the program as C strings, so a NUL ends them. Today the stored text runs past it, so what a save writes back can differ from what the program saw. I'd rather the reader stop names, section names and values at the first NUL, trimming blanks before it as before, so that reading gives exactly what a save will write. Values have to wait until after every line is read. A continuation line ends in a backslash that may come after the NUL, as in "ab\0cd\" followed by "=ef". If I truncated that line first, the backslash would be gone, so I truncate the joined value once, in a pass over the entries at the end of Read. A key line whose name is empty because a NUL comes first has no name, and that should fail as a syntax error. Comment lines are not touched, so their NUL bytes stay byte for byte.

Edge cases: a value of just "\n" must still be refused, and so must "x\n" appended. A section name "T \0x" should read as "T", and a key line "k \0y=v\0w" as key "k" with value "v". A long name of 500 characters with a value " v" must still fit the own-lines layout.

In the refusal test, the cases with blanks, a tab or a lone CR move out of the list, and "\n" goes in. The "tail " append check goes as well.

The new test loads a crafted file with tabs, lone CRs, continuations carrying blanks, NULs in sections, keys, values and a comment, and a long name. It checks each value as read and sets each into a fresh file. It then saves both the fresh and the loaded file and reloads them to compare. It also checks that the comment survives byte for byte, and that a line starting with NUL gives ProfileErrorSyntax. A settings-level test should repeat this for logon names and addresses across several saves.